The engine is about to start its core on its own thread, so setting it up no longer means the core is ready when set-up returns, and a start failure arrives later through the application handle. The engine test harness does not cope with this. It has no way to end the test process when the engine fails to start. It cannot show that set-up returns early and that a command sent right then waits instead of being refused. It reuses whatever an earlier run left in the engine's data folder. And its call-state wait has a fixed timeout.

Today `EngineEnvironment::SetUp` sets the environment, points `VARNOK_ENGINE_DATA_DIR` at the run folder's engine-data directory, calls `setup_app(app())` and asserts that it succeeded. `RecordingApp` implements only `emit` and `window`. Once the core is created on the engine thread, a start failure is reported through a new `fail_setup` hook on the application handle, and `RecordingApp` has to implement it. I make it print the error and end the process with code 101, the same code the shell uses for a failed setup step. I use `std::_Exit` rather than `exit`, probably because the engine thread is still alive and running static destructors under it would be risky. It is declared `[[noreturn]]` to match the interface.

The new behaviour needs a check: set-up returns before the engine state is stored, and a command sent at that moment resolves once the core is up. That moment exists only inside `SetUp`, right after `setup_app` returns. By the time any test body runs, the core will long be up. So I record it there, in a file-local `EarlyStart`. Its `stored` field holds whether `stored_linphone()` was non-null. Its `command` field holds "resolved" or the rejection text from `cmd_list_audio_devices()`. A test then reads it through `early_start()`. The Setup test expects `stored` to be false and `command` to be "resolved". If the core happens to be up before the check, `stored` would be true and the test would fail, so the ordering it pins down is real.

The data folder gets its own helper, `engine_data_dir()`, so tests can look inside it. I empty it with `std::filesystem::remove_all` before exporting the path, so each test process starts from nothing. That probably matters now that the engine is told to keep no databases of its own: a test can then check that nothing appears there, without finding files from an earlier run.

`next_call_state` gains a timeout parameter that defaults to `kEventTimeout` in the header, so existing callers keep their behaviour. It is passed straight through to `next`, for tests that need a different wait. The other app handles in the tests need `fail_setup` too. `TimedApp` exits with code 1 and `FlakyApp` aborts.